The size-distribution page's status reflects only the grading it last stored. When the stone page later stores a stone shape into the same result text, that status goes stale and ignores the shape. The status should always match both the stored grading and the shape the result text now holds.

Right now CWBS1PropPage1::StoreResult writes the size data into m_ResultText and copies result_.status straight into m_Status. The stone page, CWBS1PropPageSt::StoreResult, writes its shape data into dataPage_->m_ResultText afterwards, but nothing touches m_Status again. So the status is fixed at whatever the grading alone said, even though the shape now in the result text should count too. I want the status derived from both inputs: the grading status and the current result text, through SizeDistributionStatus(grading, m_ResultText).

I'll keep the grading status in a new member, gradingStatus_, empty until a grading is stored. A public UpdateStatus then recomputes m_Status only when that member is non-empty. The data page calls it after storing, and the stone page calls it after writing the shape. Before any grading exists, the shape page leaves m_Status alone, which avoids inventing a status from nothing. A refused residue still returns early, so gradingStatus_ keeps its previous value. Recomputing from the result text on each store keeps the two pages' order irrelevant. A test should store a grading, then a shape, and check that m_Status changes. It should also check that a shape stored first leaves m_Status untouched.